When the plugin loads in a VST3 or LV2 host, the host currently sees its 12 programs, either as a program list with an automatable "Program" parameter or as one preset per program. A host can then switch the program table behind the editor's back. The programs should belong only to the editor and the saved state, so hosts should see no programs and only the 14 parameters plus bypass.

Today getNumPrograms returns numPrograms, which is 12. The framework's VST3 client therefore publishes a program list and a "Program" parameter, and its LV2 client exports one preset per program. Either one lets a host change the current program without going through the editor. I want the table to keep its 12 entries for the editor and the state, so the fix is to report zero programs to the framework. Renaming or hiding the VST3 parameter would leave the LV2 presets in place, so this is the better cut. getCurrentProgram and getProgramName keep indexing the internal table. The existing program-table test has to change to expect getNumPrograms returning 0. It should also assert statically that numPrograms is still 12, and the host tool's info output should report that no programs are shown.

In the format tests, I'll load each format, VST3 and LV2, at 48000 Hz with a 1024-sample block. For each one I'll assert that the host reports zero programs and exactly 15 parameters, meaning the 14 plus bypass. I'll also check that no parameter's name contains "program" in any case. The name check catches a program parameter that the framework might still add under a different count.